The bit-counting kernels of the study view (counting ones, common bits and differing bits across the packed planes, the equality check on selected cases, and the pre-threshold filter) are slower than they should be on ordinary builds. Population count is one of their hottest operations, but it is currently written as a private helper in this file, with a copy in the evaluator. I want these kernels to count bits quickly on a default build, without special compiler flags and without dropping older processors. Every count and threshold result must stay exactly the same.

Right now this file has its own `popcount` in an anonymous namespace that wraps `__builtin_popcountll`, and the packed evaluator has an identical copy. `countOnes`, `countCommon`, `countDifferent` and `pre_threshold` loop over every plane and word and call it once per word. `equalOnCases` masks the XOR of two nodes with the selection in `selected()`. On a generic x86-64 build the builtin probably does not become the hardware instruction, because the compiler can't assume the processor has it. So the innermost operation probably turns into a software bit-count sequence or a library call. I also want one shared definition instead of two copies.

The plan is to move popcount into a shared utility header in the `torva` namespace and pull it in with a using-declaration. That way the call sites in this file don't change. Each counting kernel then gets a per-function marker from that header, which probably turns on the hardware popcount for just that function. Turning it on for the whole build would be simpler, but it would cut off machines without the instruction. Runtime dispatch would add indirection around small loops. I mark `equalOnCases` and `pre_threshold` too, so every hot routine in the view is built under the same rules. Whether the header's helper is inline-able into marked functions, and what the marker expands to on non-x86 targets or other compilers, still needs a check. Ideally it expands to nothing there.

The evaluator's `familyScore` and `countEqualPatterns` need the same treatment in the same step, since they use the same helper. A test should compare each kernel against a bit-by-bit reference. It should cover words with all bits set, a partial last word, several planes, and a sparse selection mask, so the results are shown to be identical.